On Linux the meeting monitor counts almost every program that records from the microphone as a possible meeting. The list of programs that should never count holds Windows executable names such as "explorer.exe" and "spotify.exe", so on Linux nothing is ever left out. Volume controls, desktop shells, the sound server, music players and sound recorders can all start the meeting prompt. They should be ignored by the names their binaries have on Linux desktops, in any letter case. The monitor's warnings should also move into the host's monitor logging category, as other parts of the host now do.

Today `CapturingAppsOf` takes each recording session and picks a binary name, either the one it looks up for the pid or the session's own `s.binary`. It caps that text with `platform::CapOutsideText` and skips it if the result is empty. It then turns the name into an app id with `platform::AppIdOfBinary`. Only after that does it call `IsExcludedApp(id)`, which lower-cases the id and compares it with twelve entries in `kExcludedApps`. Every one of those entries ends in ".exe": "norvo.exe", "svchost.exe", "groove.exe" and so on. A Linux binary name does not look like that, and probably neither does the id made from it. So in practice the check never matches, and pavucontrol, gnome-shell's volume applet, or Rhythmbox each look like a meeting app.

The fix is a list written for Linux. It covers the host itself ("norvo"), desktop shells and file managers, the PulseAudio/PipeWire stack with its volume controls and effect chains, a few system services, and music players and command-line or GUI recorders. I also want to check the binary name itself instead of the derived id. These are binary names, so comparing them to the binary keeps the check independent of whatever `AppIdOfBinary` does to a name. It also lets one condition drop the session alongside the empty-binary case, before any id is built. I am renaming the function to `IsExcludedProgram` so its name says what it takes. The header comment now says "twelve ids", which would be wrong, so it has to be rewritten to list the categories and say the match ignores case.

For the table I let `std::array` deduce its size, so adding a name never means updating a count. The loop becomes a `std::find` against the lower-cased string, which needs `<algorithm>`. The match stays exact and is not a prefix test, so "sox" does not catch some other program whose name only starts with it. Case is folded through `platform::AsciiLower`, the same as before. The name is capped before the check, but the excluded names are all short, so capping should not stop a match. Browsers and meeting clients stay off the list on purpose, since those are exactly what the monitor looks for. Audacity and arecord are on it because recording in them is not a meeting.

Any other caller of `IsExcludedApp`, including tests, has to move to the new name and now passes a binary, not an id. That still needs a look across the project. A test that expected "spotify.exe" to be excluded would now be wrong, and should expect "spotify" instead.

Separately, the monitor's `qWarning`/`qInfo` calls become `qCWarning(lcHostMonitor)` and `qCInfo(lcHostMonitor)`, with `platform/diagnostics.h` included. The calls are the "no scan thread" warning, the "sound server does not answer" warning and the note about unidentified streams. Their message text stays as it is, so anyone filtering on the "[meeting_monitor]" prefix still finds them. The monitor can now be quieted or turned up as its own category.

Tests should pin down three things. First, `IsExcludedProgram` accepts mixed case such as "PavuControl" and "GNOME-SHELL". Second, it rejects a meeting client's name and an empty string. Third, it no longer treats ".exe" names as special. On `CapturingAppsOf`, a session whose binary is "pipewire" or "norvo" is dropped. A session from an ordinary program still comes back with its pid and the id from `AppIdOfBinary`, and the existing filters for own pid and unknown binary keep their effect.